The Audio CD burner window lets me burn a disc but offers no way to do a test write first, or to check the disc afterwards. I want a dry-run option that leaves the disc blank and an option to read every track back and compare it once burning ends. Both choices should be remembered the next time the window opens.

Today the properties page of AudioCdWindow ends with the "same loudness" checkbox, then a stretch and the events box. The run reads chkSameLoudness_ at Start and nothing else about how to burn, so the burner is never told to simulate or verify, even though the burner interface can report a test write and a verify pass. I'll add two checkboxes, "Simulate" and "Verify after burning", side by side in a QHBoxLayout with a trailing stretch, placed after chkSameLoudness_ and before the page's stretch. They get object names so tests can find them, tooltips saying what each does, and accessors next to sameLoudnessBox().

They are independent options, so checkboxes fit better than another control. The window loads their state from saved settings, saves on every toggle, and hands both to the run at Start, the same way same-loudness is passed. A test should check that both boxes exist with those object names, that they come back set as saved when the window reopens, and that Start passes both values to the run.